The report command's HTML fragment never shows a person's pictures. The report pages link each person's thumbnails from an "images" folder beside the page, but the command line has no place to write them, so scripted or tested output cannot match what the pages show. I want `report FILE ID --html` to accept `--out D`. It should write the person's thumbnails, up to two, into D/images/, and the fragment should link them the way the page does. Without `--out`, nothing should be written and the fragment should have no pictures. Passing `--out` without `--html`, or together with `--tooltip`, should be a usage error.

Right now `runReport` walks the arguments with a range-for. It picks out `--html` and `--tooltip` and collects everything else into `values` as the file and the ID. It then builds the context with `makeReportContext(p, lists)`, which has no folder for pictures, so `Treport` has nowhere to put thumbnails. `showINDIgeneral` therefore renders without any photos. The page generator does have pictures: it presumably passes an images folder into the context and fills the photo lists from `reportPhotoDir`. The command simply never takes part in that.

I'll add `--out D` as an option that takes a value. That means the loop needs an index so it can consume the next argument. I only treat it as the option when a value follows (`i + 1 < args.size()`). A trailing bare `--out` falls through to the other branches instead of being read past the end. `--out` only makes sense with the HTML fragment, since the tooltip and the plain text carry no images. So when an out folder is given without `--html`, or with `--tooltip`, I print a usage message and return `exitUsage` before any file is read.

The other obvious choice is to default to the current directory or a temporary folder. I'd rather not do that, because a report command that quietly writes files where the user didn't ask would be surprising. With no folder the images string stays empty and the fragment has no pictures. With a folder, I take `QDir(outFolder).absoluteFilePath("images")` plus a trailing slash, which matches the relative "images/" the page uses in its links. I create it with `mkpath`. If that fails, I report the path and return `exitBadInput`, since the problem is the input the user gave rather than the syntax. The images path is passed into `makeReportContext`. In the non-tooltip branch I call `report.fillphotoLists(p.globals.reportPhotoDir)` before `showINDIgeneral`, and only when a folder was given, so the bare run keeps doing no photo work. The help text gets the new option nested under `--html`, plus a note that without it there are no pictures.

A test should build a temporary GEDCOM with one person and an OBJE whose FILE points elsewhere. It also needs a project whose `reportPhotoDir` holds a 100×300 PNG of the same name and whose `IncludeItems` enables everything. It should check that the run succeeds and that the output contains `<img src="images/I1-1.jpg"`. It should also check that the written thumbnail is scaled to 67×200. A second run without `--out` must contain no `<img`, and `--out` without `--html` must exit with status 2. The image link depends on how `Treport` resolves the photo against `reportPhotoDir`, and I haven't traced that for this path yet. If the `<img>` doesn't appear, I'll keep the test disabled with a note until the cause is found, rather than loosen what it checks.

Other parts of the report, such as the family phrase templates, are being reworked alongside this. They don't affect this option, but the tests that pin phrase text may need their expected wording updated.